The main window starts the dedicated server with Run and then loses track of it. Nothing in the window shows whether a server is running, its output can't be seen, and a server started by an earlier session is forgotten after a restart. Before pressing Run, a user also can't see what Run is about to start. The Linux shell script export only has the existing form, not one that runs on Unix as it is with the game folder's own server. The window should show and follow the running server and offer a Server Console for it. It should also show what Run starts and offer the Unix-ready script.

Today FrmMain builds a ServerMessenger and a ControlButtons from the profile and the context, the buttons also taking the messenger. Run writes the configuration and launches, and after that the window holds no handle on the process. The layout is a header, the scrolling tabs and the bottom bar, with no status bar. The opening size is 900 by 690, picked to fit a 1024x768 screen with room for the title bar. The menus offer one shell script export, which calls gbln_MakeLinuxFile with only the profile and the context.

The core of the change is an owner for the supervised server that lives as long as the window: a ServerHosting built from the context with the window as parent. ControlButtons now takes a RunHosting, so it needs the hosting's server() at construction. I put the ServerHosting member before m_messenger and m_controls in the header. Members are initialised in declaration order, so the order in the initialiser list alone wouldn't be enough, and the header comment says why the order matters. I pass the RunHosting with its second part left default for now. An alternative is to let ControlButtons create and own the process itself, but then the status bar, the console and reattaching would all have to reach into the buttons. Keeping hosting as its own object lets FrmMain hand it to each of those.

The hosting state goes into the window's status bar through showStateIn(*statusBar()). The menu interface gains showServerConsole, which just forwards to the hosting's showConsole. Reattaching to a server left by an earlier Fortwright happens in Form_Load, after the window is centred and the check list is restored. It sits inside the existing try block, so a failure to attach goes to the error reporter like the rest of loading and doesn't abort it.

The preview of what Run starts becomes a RunPreviewPanel built from the model and the context. It sits between the scrolling tabs and the bottom bar with no stretch, so the tabs keep the spare height. It is created without a parent and the layout reparents it. A new row plus a status bar means 690 no longer holds the whole Server tab, so the opening height goes to 730. A smaller or scaled screen, and that now includes 1024x768, still gets what it can hold, and the pages scroll. I update the comment to say so.

The Unix shell export is a second menu entry next to the existing one. The old exportShellScript stays as it is. The new exportUnixShellScript calls gbln_MakeLinuxFile with ShowWritten::Yes and a form asking for the runnable variant, naming findNativeServer(m_context.gamePath). The CLI's shell command gets the same through a --unix option, so both paths produce the same file. The includes for ServerProgram, RunPreviewPanel, ServerHosting and QStatusBar come with this. The run-preview and Main-folder-name changes elsewhere probably need a look to confirm that the panel shows the same program the launch-line command prints.

A test should pin down several things. The hosting() and runPreview() accessors return live objects. The preview sits between the tabs and the bottom bar, and the window has a status bar. The window opens at the larger size when the screen allows it. The Unix export asks for the runnable form. Run refuses to start a second server when the running one isn't settled first.